Once the sign emulator has stopped serving and cleaned up, it still swallows interrupt, terminate and hangup signals, because its own handlers only set a stop flag. Anything still running in that process can then outlive its terminal. After teardown, these signals should act normally again, while a nohup'd ignored hangup stays ignored.

installStopSignals points SIGINT and SIGTERM, and SIGHUP when it isn't already ignored, at onStopSignal, which only sets stopFlag. runEmulator never undoes this. After the emulator stops, nothing polls the flag anymore, so a later hangup, for example a tmux server going away, is quietly absorbed. I want to restore SIG_DFL for these signals once the emulator is fully gone. SIGHUP gets restored only if we took it, which means remembering that decision in a file-level flag. Otherwise a nohup'd process would suddenly become killable by hangup. SIGPIPE stays ignored.

The release has to come after the Emulator has been destroyed, so that the socket is already removed and the terminal modes restored. A signal arriving mid-teardown should still only request a stop, not kill the process and skip cleanup. So I am moving the Emulator into a helper, serveUntilStopped, whose scope ends before releaseStopSignals runs. Every exit after install then releases, including the start and serve failure paths. A test should run the emulator in a tmux pane in two ways: once ending normally with the shell trapping HUP, and once with the test process killed outright. In both cases it should check that no process from the pane's session, nor the tmux server, is left running.